The TCP simulator can hang. The front panel window is told of every received line so it can spot "$PKVR,SCREEN,2,,ON" and "OFF". When it spots one, it asks the server to update that connection under the server's lock. Meanwhile a receive thread writing a reply holds that same lock and waits on the main thread. Screen on/off per connection must keep working without the main thread and a receive thread waiting on each other. The panel must still redraw promptly when a connection switches its screen on.

Today `PanelWindow::onMessage` handles two kinds of message. For `ids.rpcRequest` it feeds the request payload into `m_model`. For `ids.receive` it reads the `StreamEvent` text and, on `kScreenOff` or `kScreenOn`, calls `m_screenSwitch`. That callback is the server's `setScreen`, which takes `m_mutex`. A screen-on also sets `m_dirty`. This runs on the main thread. The server's `onPeerEvent`, on a receive thread, writes replies under `m_mutex`. If that write has to notify the window as a subscriber, it waits for the main thread, and the main thread may be waiting for `m_mutex` in `setScreen`. That is the deadlock.

I will stop the window from receiving every message. The window stays the request window, but on connect its subscriber state is set to disabled, so it sees only RPC requests. Screen detection moves into `onPeerEvent`, which matches `kScreenPrefix` and updates `Peer::screen` directly through a `switchScreen` helper. A screen-on also raises an atomic flag. The main loop then asks `takeScreenSwitchedOn()` and calls `PanelWindow::invalidate()` when it is set, so the window never takes the server lock. I prefer this to keeping the callback and making it lock-free: the per-peer state lives with the peers, and the window no longer needs a constructor argument.

With that, `onMessage` returns early for anything but `rpcRequest` and drops the `StreamEvent` include. The caller that built `PanelWindow` with a lambda has to change. ON is judged by the text after the prefix starting with "ON", and anything else counts as off. Tests should pin down three things: a screen-on marks the peer and yields exactly one redraw request, OFF clears the peer without one, and the window ignores receive messages.